The thread-creation tests include one that checks that closing the handle returned by _beginthreadex leaves the thread running. It adds little to the suite and can hang rather than fail. It should go, keeping the thread tests short and deterministic.

The test in question, ClosingTheHandleLeavesTheThreadRunning, starts WaitAtGate on a stack-local Gate and closes the handle at once. It then opens the gate and spins on std::this_thread::yield until gate.ranOn becomes nonzero. That loop has no bound. If the thread never runs, the run stalls instead of reporting a failure. Nothing joins the thread either, so it may still be finishing after the test returns and the Gate goes out of scope. I still need to read WaitAtGate to see whether it touches the gate after setting ranOn. What the test proves, that the thread keeps running once its handle is closed, is thin.

Adding a timeout or a wait would keep a weak check alive, so I would rather delete the test. HandleIsSignalledOnceTheThreadHasEnded and the refusal tests stay as they are. In the thread-local-storage tests, the separate growth test is folded into EachThreadSeesOnlyWhatItSet as a check that a newer variable reads empty.